Toolbars are drawn unthemed on modern Linux systems whose version string carries a kernel build number, such as "6.1.0-98-amd64". The kernel release has "98" in it, so it gets taken for Windows 98. Only Windows XP, 98 and Vista should lose themed toolbars. The decision should rest on the system's name, not on a kernel number.

Today MainToolBars::themedToolbars looks for "XP", "98" or "Vista" anywhere in the whole system version string. When that string ends in a parenthesised kernel version, a build number like "5.15.0-98-generic" matches "98". A current Debian or Ubuntu machine then gets flat, unthemed toolbars. Requiring "98" as a separate word is one option, but kernel strings use dashes and dots, so that stays fragile. I'll cut the string at " (version " with QString::section and test only the leading name, keeping the same three substring checks. A string without that marker comes back whole, so the existing cases behave as before.

Tests should cover three things. "Windows XP (version 5.1)" must still count as unthemed. The Debian and Ubuntu strings whose kernel suffix contains "98" must count as themed. The existing plain names, including the empty string, must keep their results.